The file explorer window offers nothing to the toolkit's search: places, collaborative records and remote file accounts cannot be found from it, and the record index is scanned only by the benchmark tool, with its own copy of the scan loop. The window also exposes no accessibility tree, and dragged files cannot be handed to other applications. I want the window to scan the record index a step at a time while staying responsive. It should tell the user when the index could not be read in full and needs a refresh. It should describe the folder, or an open panel, to assistive technology, and offer drags to the desktop.

Today the widget owns a command queue, background jobs and the identity source, but nothing for search. The benchmark builds a `RecordIndexScanner` and keeps its own generation counter. It calls `reset_record_search` on a changed step and `publish_record_batch` otherwise. That is the window's intended behaviour, written only in the tool. I am moving that loop into a root search object. It owns the scanner, the places, records and remote-account handles, and the generation. The widget holds it through a `unique_ptr`, and the benchmark can construct the same object. The two paths then cannot drift apart, which would happen if I copied the loop into the widget.

The widget advances the scan one step per sync while `scan_finished()` is false. `needs_idle_sync` has to return true until then, or the scan stalls once the shell goes idle. When a step reports `incomplete`, I set the status message directly to a plain English sentence, not a message id, and do not trigger a rebuild. The refresh tick also has to call `check_root_generations` on the search object. The generation only grows on a changed step, so a rescan restarts the catalog rather than appending stale records. `search_providers()` and `accessibility()` become overrides of the toolkit's widget interface. The accessibility tree shows the open panel as a dialog; otherwise it shows the main region with the folder's state.

For dragging out, I add `offer_drag_to_desktop` next to `arm_drag` and `drag_out`. When another application takes the paths, the window's part of the drag ends. The starter is a `std::function` defaulting to the toolkit's desktop drag, and it can be replaced through a setter, so tests can run without a real desktop. Tests should pin down several things: the region's role, label, description and selected-count value; the empty-folder versus empty-trash wording; and a load error that sets the state flag with one retry child. The drag starter should be invoked with the dragged paths.